Every GUI test class in the suite repeats the same cleanup slot. It takes the message-box failures collected by the Application singleton and fails the test if there are any. Some classes also repeat the same init work. Apart from that, when a failure happens inside a helper such as typeText, commitText, checkMode or moveAway, Qt Test's QVERIFY/QCOMPARE only returns from the helper. The test function keeps running on broken state and produces confusing follow-on failures. I want the per-test box bookkeeping handled in one shared place, and helper failures to stop the calling test at once. The message-box description type should also read as what it is, the content of a box.

At present TestClosing derives straight from QObject. Its cleanup slot calls Application::instance().takeBoxFailures() and fails with QVERIFY2 if the list is not empty. The other test classes carry the same code, and TestFaults also calls requireAnswers(true) in init. Helpers such as typeInto, commitText, typeText and the sibling files' checkMode and moveAway use Qt Test macros inside a void function. A failing QCOMPARE there only returns from the helper. The slot then goes on clicking buttons against a window in an unknown state, so the report shows a later assertion and not the real one.

To fix the duplication, I'll move the per-test work into a shared base, guisupport::WindowTest, which the test classes derive from. It probably owns init and cleanup and runs the box-failure check. Classes that need their own setup or teardown override hooks instead, for example initFixture and dropFixture in the query window test, and dropFixture for faultvfs::clear in the faults test. That keeps the ordering in one spot. The fixture is dropped and then the failures are checked. A subclass also cannot forget the check. In TestClosing the cleanup slot simply goes away, and initTestCase keeps setQuitOnLastWindowClosed(false). I still need to look at whether the base also turns on requireAnswers, as TestFaults's removed init did.

For stopping on helper failure, I'll wrap each helper call in a STOP_ON_FAILURE macro from a new StopOnFailure.h. It runs the expression and returns from the enclosing function if QTest::currentTestFailed() became true. Returning values or bool results from every helper would also work, but it would change many signatures and callers could still ignore the results. The macro keeps the helpers as they are. It is applied at each call site: the typeText inside typeInto, and both commitText calls in TestClosing. Nested calls need care. The macro inside typeInto returns only from typeInto, so typeInto itself would in turn need wrapping at its call sites to stop the test. I need to look at those callers.

MessageBoxSpec is renamed to MessageBoxContent across the tests. question() and requiredBox() only change their return type. Their field values stay as they are. To check the macro, a test should fail inside a helper and confirm that no later assertion runs. Another test should leave an unmet expected box and confirm the shared cleanup still reports it.